Today every readString or readInt call on an IniFile re-reads the current file. A caller that reads several keys can get values from two versions of the file if another process replaces it partway through. Callers need a way to read many keys that all come from one consistent version of the file.

Right now readString and readInt each call currentDocument(path_) and then read one key from the document they get back. This is fine for a single key. For a group of keys it breaks down: another process may rewrite the file between two calls, and the caller then mixes old and new values, for example a width from one version and a height from the next. I want to return the parsed document itself, the same shared_ptr<const IniDocument> that currentDocument already produces. The caller holds it and reads every key from that one version.

I am exposing the document rather than adding a batch-read call that takes a list of keys. That keeps the interface small, and it reuses the read methods IniDocument already has, which readString and readInt already call. The header now has to include IniDocument.h and <memory>. A missing file should probably give an empty document, not a null pointer. A test should replace the file after taking the snapshot and check that the snapshot still returns the old values while a fresh readString returns the new ones.